When BVRemote prints a shot log (the `--print ... --kind log` command), the PDF does not follow the language set in the program's own configuration. The target name should be the one the range control's log and the graphical card use for that language: "Norwegian 300m" in English, "DFS 300m" in Norwegian, "DFS 300m (1,5m)" in Swedish. The column headings also run together, so "A:B:C:D" and the hardware heading "HW" come out as one word. The log should read correctly in each language, with every heading standing apart.

The shot log that `BVRemote --print` produces probably does not apply the remote program's configured language when it names the target. The value comes from the `[Context]` section of `Brevandi/BVRemote.ini` under `XDG_CONFIG_HOME`, and the name is likely taken from a fixed or default table. The English name is "Norwegian 300m" and the Norwegian one is "DFS 300m". Swedish has its own form, "DFS 300m (1,5m)". The column headings seem to be laid out so that the PDF text extracts as "A:B:C:DHW". That suggests the two headings sit in adjacent cells with no separation, or share one run of text.

I want the log to use the same target naming as the range control's log and the graphical card, so all three agree. I would rather find where those already resolve the target name for a language and reuse that lookup than write one more per-language table for printing. The print path also has to read the configured language before it builds the log. For the headings, each one should be drawn as its own text element with clear spacing between them.

The test builds one competition and one card with target type 0. For each of EN, NO and SE it writes a separate config folder with its own language, runs the binary with `--relays 1-1 --lanes 1-1`, and extracts the PDF text. It checks that the expected target name appears and that the other language's name does not. This matters most for Swedish, whose "DFS 300m (1,5m)" contains the Norwegian string, so that case checks against "Norwegian 300m" instead. Finally it checks that "A:B:C:D" and "HW" each appear but never run together as "A:B:C:DHW".